The end-to-end tests answer message boxes in several different ways. Some use a local answerer class, some use hand-written timers that toggle the message log, and some use differently named helpers. I want one shared way to answer and record boxes across all of them. The duplicated, fragile code should go, and the tests should stay readable.

This test includes BoxAnswerer.h and makes a plain BoxAnswerer to answer the deletion question and record what it sees. It then checks that two boxes came up: the question and the refusal. Other tests do the same job differently. Some copy a timer loop that unsets ZRQ7_MESSAGE_LOG, polls activeModalWidget, clicks a button and restores the variable. Others use MessageBoxOperator, or include ModalHelpers.h by a relative path. That duplication is the problem, so I am folding all of it into the shared ModalHelpers.h. It provides MessageBoxAnswerer (a button or a callback, plus seen and onTop), MessageBoxesShown and WhenModal.

Here I include ModalHelpers.h and build MessageBoxAnswerer with QMessageBox::Yes, so the deletion question is still answered Yes. The refusal box still has to be dismissed and recorded. The test should keep pinning exactly two entries in seen and keep comparing the refusal text. I still need to check that MessageBoxAnswerer records each entry as caption|text, as the refused string expects, and that it does not need MessageBoxesShown here.